When a car enters, the payments list on its dialog can come out too narrow. The moment, amount, tariff and remainder of a payment then get squeezed or cut, and the user cannot read a whole row. The list should always be wide enough to show each visible column in full, with its heading, and the dialog should grow to fit.

ListPayments has five columns, and ColId is hidden. KeepListColumnsFitted keeps the columns fitted, with ColTarif treated specially. Nothing sets a floor on the list's own width, though, so the layout can shrink it below what one row needs. A minimum width on the list is the direct fix: the layout then sizes the dialog around it and I leave KeepListColumnsFitted alone. Before I rely on that, I still need to check what KeepListColumnsFitted does with ColTarif.

The width comes from the list's font metrics. For each column from ColTime to ColRest I take the wider of two texts: a sample of the widest likely content, or the header text. To each I add 2 × CellPadding, and on top of the total I add twice the font height for the frame and margins. The samples are WidestMomentText() for the time, "99 999,00 ₽", "Сутки (1 сут.)" and "99 сут. 23 ч.". I index them by the column enum, so their order must follow TPaymentColumn. The header text is read through headerItem(), so the sizing has to run after setHeaderLabels. A test should check that the list's minimum width is at least the sum of those column needs, and that no visible column is cut off on a fresh dialog.